The list control decides in several places whether the rows it shows are its own owner-data rows, the ones it answers for from a stored count, or a source the program supplied. Those places do not agree on how to tell. `rowSource()` checks the owner-data style and compares against `asked_`, while the count-keeping paths test the source's type. Two answers to one question are likely to drift apart. I want one rule, used everywhere. Separately, the list benchmark should report how long a plain list takes to delete every row one at a time from the top.

Today `removeAll`, `setCount`, `rowsInserted` and `rowsRemoved` each `dynamic_cast` the model's source to `AskedRows` and adjust its `count` if that works. `rowSource()` asks a different question: the control must be owner-data and the source must not be the `asked_` pointer. Those agree only while `asked_` is the sole `AskedRows` that ever sits in the model and the owner-data style tracks exactly when a source is installed. Nothing in this function enforces either of those. I'd rather have the type of the source be the one test. So I'll add a small free function next to `AskedRows` that takes the model and returns the cast pointer, null while a program's source shows, and use it in all five places. In `rowsInserted` and `rowsRemoved`, the local `source` is just `model_->source()`, so casting through the model changes nothing there.

The real behavioural shift is in `rowSource()`. It becomes "null if the rows are asked rows, otherwise whatever source the model holds", with no `ownerData()` guard. For an owner-data list that is the same answer as before. For a plain list it now returns the model's source rather than null. I still need to check what a plain list's model holds and whether any caller of `rowSource()` depends on null there. `setRowSource` and the other owner-data entry points keep their own `ownerData()` checks, which I'm not touching.

Alongside this, the benchmark gains an `erase` timing. I'll fold the shared select-sort-scroll steps into one helper used by both the plain and owner-data runs. The plain run then deletes item 0 until the list is empty, with the selected middle row among those deleted, and settles the scroll area. `keepBest` takes the minimum like the other fields, and the report prints the time plus a delete-to-append ratio. A test should pin `rowSource()` returning null with asked rows and the program's source otherwise. It should also check that the count follows inserts, removals and `removeAll`.